The name a warning uses for the primary destination's drive is worked out by a helper that only this file can use. Other parts of ingest that raise warnings about that drive need to name it the same way: the volume name given for the run, else the mount folder, else the root.

Right now primary_drive_name sits inside the file's anonymous namespace, just after note_verified_primary_file. It checks options.destination_volumes_json for a volume snapshot that matches the destination root. If none matches, it falls back further, and it ends by returning path_display(destination_root). Because of the anonymous namespace, that logic is private to this translation unit. Any other code that wants to name the drive in a warning would have to copy the fallback chain, and the copies could drift apart.

I'll close the anonymous namespace just before the function instead of after it, so primary_drive_name gets external linkage. note_verified_primary_file stays internal. record_verified_primary_file comes next and is unaffected. The descriptive comment goes for now. A declaration probably has to be added to the matching header so callers can reach the function. I should also check that no other file already defines a function with the same signature, since that would now clash at link time. A test should pin down all three fallbacks: a matching volume name, the mount folder, and the bare root display.